The source rewriter makes mistakes on VB lines that hold more than one statement, or the same text twice. A `Const` after a colon, a line number or a label, or on a continuation line, gets its literal replaced, and VB then rejects the code because it needs a constant there. When a text appears twice on a line, the wrong occurrence can be replaced. A text with doubled quotes is also stored without its quotes, so users see something different from what the program shows. Each literal should be judged by its own statement, replaced exactly where it was found, and stored as its real value.

Today `build_TranslateLine` receives the code module, the line number, the literal, and the whole line text. It returns an optional that is empty when the literal cannot be found in the line. So the literal is looked up by its text, probably at its first occurrence. That goes wrong in two ways. In `Const P = "Hello there": MsgBox "Hello there"` the first match is the constant, so the constant gets rewritten and the `MsgBox` literal the scan actually chose stays as it is. In `MsgBox "Say ""Hi"" now", , "Hi"`, the text `"Hi"` also sits inside the first literal. If the user declines the first literal and accepts the second, the search can land inside the declined one.

I want the scan to pass the column where it found the literal. The rewrite should then only accept the literal if it sits exactly there. I'll keep the line being rewritten in one object, `LineRewrite`, that lives across all the literals of a line. It needs a `reset` with the original text, the current `text()`, and `changed()`. `build_TranslateLine` will take the line number, that object, the position, the literal and the language, and return a bool. Comparing positions against the original line keeps later columns valid after earlier replacements. A wrong position, a position at the end of the line, or a different literal at the right column must all fail. They must also leave no index in the database and not move `LastRewrittenLine`. Once a literal has been replaced, nothing before its end may be replaced, because those columns no longer mean what they did.

Deciding whether a literal is in a constant context probably looks at the line as a whole today. VB requires constants per statement, though. I need to split the line at colons that are outside strings and outside `#…#` date literals. `#12:30:00 PM#` must not break the statement, while `Print #1,` uses `#` as a file number and is not a date. A leading line number (`10`, `20`) and a label (`lbl:`) must be skipped before the statement's keyword. A `Const _` continued onto the next line keeps its context on that line. The context must also end at the next colon. `Const P = "Kept": MsgBox "Taken"` keeps the first literal and takes the second, and after `Enum E: A = 1: End Enum:` a `MsgBox` is an ordinary call. Every ignored constant should still be logged with "ignored because VB requires a constant here".

The stored text is wrong too. The test comment says saving validates the file and drops double quotes. I'll store the literal's value: no enclosing quotes, and each doubled quote made one, so `"He said ""hi"""` becomes `He said "hi"`. The marker comment after the line still shows the literal with its source quotes. Shared texts with quotes have to survive the same way.

Callers of the old `build_TranslateLine` signature will need to change. The test support will probably also need a way to script several yes/no answers per line, and the test must include the `EngineTestSupport` and `LineRewrite` headers.

The tests should check each statement-context case with keyword lists that exclude nothing. They should cover replacement at the scanned position for a duplicate text, for a declined literal that contains the accepted text, and for two accepted literals where one contains the other. They should verify the stored values keep their quotes. Finally, they should call `build_TranslateLine` directly with mismatched positions and confirm it rejects each one, then accepts a correct one and refuses anything earlier afterwards.